When the AT panel pauses, for example while waiting for the prompt before sending a data payload, the console stops draining the serial line. A USB serial adapter has no flow control, so anything the module sends during that pause can be lost. I want every byte that arrives during a pause to be kept and then shown in the panel's text box, even under a large flood. This has to work without the window freezing for long once the pause ends.

SerialReader already reads on its own thread, but it keeps what it reads in a single QByteArray and has an m_taken condition variable. My reading is that the thread probably waits for the window to take each batch before it reads more. During a pause the window takes nothing, so reading stalls, the kernel buffer fills, and the adapter drops the rest. That reading of the thread's wait still needs confirming in run() before I rely on it.

I plan to let the thread keep reading into a bounded ring of kMaxWaiting bytes and stop only when that is full. The window then takes at most kBatch at a time, so a flood reaches it in slices instead of in one large block. Just growing m_bytes without limit would hold the window too long on one take() and has no ceiling. The window learns about waiting bytes through an eventfd watched by a QSocketNotifier on its own thread. lost() must now come only after the window has taken the earlier bytes or has stopped taking them, so that a hang-up never jumps ahead of data. The notifier must be destroyed before m_ready closes.

The test needs a writer that behaves like a real device. For that, the Pty test helper gets writeBlocking, which waits on POLLOUT until the line has room. The writer starts in the pause hook and pushes about 1 MiB. The test should check that the whole write finished during the pause, which proves the line was read through it. It should then check that the text box eventually shows every line decoded.